The art generator draws every table picture and sound the client loads, except the window skin. That skin still has to be produced by a separate tool, tools/skin_art. One run of qira-artgen should produce the skin as well, so that a program folder is complete after a single step.

Today main builds an ArtWriter on the program folder and calls the tile, table and icon generators. It then picks a speech engine, Espeak when espeak-ng is available and --tones is not given. The header comment says the window skin comes from tools/skin_art, so skin images such as the caption bar, its rounded ends and the system and user button sheets are missing unless that tool is run too. The fix is to give the generator library a skin section built on its existing helpers (RenderSupersampled, DrawBevelPanel, Paste, Blank). Then main calls GenerateSkinArt(writer) right after GenerateTableArt, using the same writer, and the comment drops the pointer to skin_art.

Putting the skin inside the shared writer is better than keeping a second program. The skin would reuse the palette and drawing helpers, and it would write into the same folder layout. Whether tools/skin_art and its build entry should be removed still needs a look. A test should check that the skin files come out with the sizes and names the client expects.